The tests that need a socket at a card path build it with a homemade Unix-socket helper. Qt's QLocalServer can already create one by listening on a path. The tests should use that standard facility and drop the bespoke helper, so there is less project-owned support code to keep up.

The test for IniStore::update on an unreadable file calls makeSocketAt from support/UnixSocket.h to put a socket where card.pnk should be. The point is that nobody, root included, reads a socket as a file. So update has to fail with a non-empty error and leave the path alone. The same helper appears in the hostile-card test and the card-panel test. QLocalServer::listen on a full path creates a Unix domain socket at that path. That gives the same filesystem object without our own wrapper.

The server must outlive the call under test. Listening closes and removes the socket once it is destroyed. So I declare it as a local in the test body, not in a temporary or inner scope. In the hostile test's switch, that means declaring it before the switch. The path sits in a QTemporaryDir, so the path length should probably stay within socket limits, as it did with the helper. I replace the include with QLocalServer, and the test still checks the failed update and its error. Once no file uses the helper, it can probably be deleted, and QtNetwork has to be linked into the tests, which still needs a look at the build files.